The daemon creates its data directory and starts listening, but it never opens the control database. Startup therefore cannot show that the schema is in place, and a broken control database goes unnoticed until much later. On startup the daemon should open the control database in the data directory and bring its schema fully up to date. If the database cannot be opened, the daemon should exit with status 1 and a clear "open control db" message. It should also close the database cleanly on every exit path.

Right now Run only makes the data directory, wrapping any failure as "data dir", then blocks signals and starts the server. Nothing touches the control store, even though control_migrations is already included. The fix is to call control::Control::OpenWith with the configured storage dialect and the effective data dir, directly after the directory exists and before signals are blocked and threads start. Any base::Error gets wrapped as "open control db", so main can print "vigilnest: open control db: ..." and exit 1, the same way it handles the data-dir failure.

Closing needs care. Shutdown can leave Run by a normal return or by an exception from the server or signal setup. I don't want a try/catch around each of those paths. A small scope guard fixes this: a Closer that holds a std::function, runs it in its destructor, and swallows base::Error, since no one is left to report to at that point. I declare it first among the closers so destruction order closes the control database last, after anything that might still use it. The lambda captures `control` by reference, and the guard is armed only after OpenWith succeeds, so it never dereferences a null pointer.

The schema check goes in the served-daemon suite, and the failure test goes in a Startup suite. After the daemon comes up I open control.db read-only with plain sqlite3 and check that schema_migrations holds 37 rows with a MAX(version) of 37. That pins down that every migration ran, and that none ran twice or got skipped. I'll update the expected number when migrations are added. For the failure path, I put a directory where control.db belongs. Opening it then fails, and the test expects exit status 1 with "vigilnest: open control db: " in stderr. The test binary probably needs sqlite3 linked in.